An assistive-technology client can read a field's text and move its caret, but it cannot select a range, and it cannot copy, cut or paste. Over the accessibility bus, AddSelection, RemoveSelection and SetSelection are refused, and CopyText silently does nothing. Clients should be able to select text and use the clipboard on an edit field just as the person's keys would. A read-only field must still allow copying, but it must refuse cut and paste.

Today the caret handler reads an offset, checks IsEditableText, and posts EM_SETSEL itself. The three selection methods in the Text vtable go to H::Refuse. CopyText answers with an empty reply and touches nothing. Nothing on the platform side offers a way to select a range or to run a clipboard command. That is the gap. I want SelectText(node, start, end) and EditThroughClipboard(node, edit, start, end) in the access API, so the bus handlers and the tests share one path.

SelectText accepts only an Edit window with 0 ≤ start ≤ end, and it posts EM_SETSEL. I deliberately drop the editability check here, because selecting text in a read-only field is legitimate. EditThroughClipboard rejects Cut and Paste on fields that are not editable, selects the range, and then posts WM_COPY, WM_CUT or WM_PASTE. I post the messages rather than send them. That way they run in the dialog's own loop, behind the selection they depend on, the same way a queued click does. The field's text is single-byte, so character offsets map straight onto EM_SETSEL offsets. A field holds one selection at most. AddSelection succeeds only when nothing is selected yet, SetSelection and RemoveSelection accept only index 0, and RemoveSelection collapses the selection to the caret.

The test sets the field to "42" and uses separate queued steps, because every effect lands only after the loop drains. It selects [0,1) and reads it back as (0,1). It copies "4" and pastes at offset 2 to get "424". It cuts [1,3) to leave "4". Then it marks the field read only and checks that paste returns false while copy still returns true.